Pressing Start on a pad whose own ball is in play but driven by the computer pauses the match instead of handing that ball to the player holding the pad. Start should let the player take over their bot ball without pausing. Also, a ball kept for a pad that is not plugged in should be available to a pad that joins, so the new pad gets that ball with the default buttons rather than nothing.

Right now startPress looks up the pad's ball with ballOfSlot. If there is none, it calls joinFreeBall. If the ball is active, it sends kPauseKey. Otherwise it calls JoinAsHuman. Activity is the only test, so a ball bound to this pad but played by the computer counts as "in play" and Start pauses the game, even though the pad's buttons already drive that ball. The fix is to pause only when the ball is both active and ai == kHuman, and in every other case, out or computer-played, hand it back with JoinAsHuman. I am not splitting out a separate "bot" branch, because JoinAsHuman already covers the out case and should work for a bot too. I'll update the comment on startPress to describe this rule. The test extends ButtonsOfABoundPadCallTheBallsActions: after the button checks, Start must leave p human and paused at 0.

The second need is a ball whose binding names a pad guid that is not plugged in. A joining pad's Start goes through joinFreeBall, which probably skips balls that are already bound. I still need to check how it chooses and whether it rebinds. What I want is for such a ball to count as free, its binding to move to the new pad's guid and order, and its buttons to reset to the defaults. The test makes every other ball an active bot, binds ball 1 to an absent guid with X/Y buttons, then plugs a pad and presses Start. It expects ball 1 active, bound to the new guid, with pad number 1 and rope on A.